Commands that never touch the session, such as analyse, pack and install, still read the stored session file, which can hold a million lines, and write it back on exit. A generate run without --append that fails to start, for example on a missing dictionary, can leave the stored session emptied. These commands should leave the file exactly as it was. Only a run that actually replaces the session should overwrite it.

Today every TShell loads the session file in its constructor, and Shutdown saves it whenever storeSession is set. That is wasted work for analyse and the packaging commands, and possibly a lot of it. In RunGenerate, when --append is not given, the session is cleared with shell.Session().Clear(), and this happens before the job starts. The dictionary is probably loaded after that point. If that load fails, shutdown would then write the empty session over the old file.

My fix is for the caller to say whether the shell reads the session. When it is not read, the shell remembers that the file holds a session this process never saw. Shutdown skips the save in that case but still removes the file when storeSession is off. A new ReplaceSession() clears the session and lifts that guard, and RunGenerate calls it in place of Clear. Generate reads only when appending. Analyse and the pack/install start options pass false. I chose this over simply skipping the save on failure, because it also avoids the read. The test should check that analyse and a generate that fails on a missing file leave the session bytes unchanged. It should then check that a fresh run of 2 followed by --append of 1 reports Generated: 3.